The profiler's exit path costs too much per call. Each time a measured routine returns, the closing code looks up the routine's record a second time, even though entry already found it. With call-graph collection on, it also does a hash-table lookup for the caller/callee pair. Most routines are called from the same caller again and again, so this work repeats needlessly. Please cut that overhead while keeping every count, time and min/max figure exactly as it is now.

Right now TicEnter already fetches the ProcRec via t->Rec(proc) when measuring is on, but CloseFrame calls t->Rec(f.proc) again. With o.callgraph set, every close also does t->edges.At(parent->proc, f.proc), which is a hash probe. I can store the record pointer in the Frame at entry (f.rec) and use it on close. That is sound only because CloseFrame returns early when f.measured is false, and probably f.rec is set exactly when measured is. I still need to check that those two flags agree.

For the edge, I'll cache the last caller, the Edge pointer and a generation number in the ProcRec. Edge pointers point into EdgeTable's slots_, which move when Insert grows the table and are wiped by Clear. So EdgeTable needs a generation_ counter, bumped on both of those. The cache is used only if last_caller matches, the generation matches, and the pointer is non-null. The counter starts at 1, so a zeroed ProcRec with last_generation 0 never matches by accident. The other route, caching a slot index, would still go stale after a resize, so the generation check is needed either way. Wraparound of the counter is not realistic.

While I'm in the minimax code, I'll split the "calls == 1" initialisation out of the comparisons, leaving results unchanged. Tests should pin down four things. Edge counts and times must match across a table resize and a Clear. A routine alternating between two callers must get correct per-edge counts. Recursive self-calls must still leave has_caller unset. Min/max values must match the old results.